The month-totals reports each assemble their own statement for year-to-date and month sums, repeating the same date range, kind, confirmation and group filters and the same ordering. I want them to share one statement builder so the reports cannot drift apart.

Today the header only offers `yearStart`, which returns the filter month's year followed by "-01". Each month-totals report probably builds the rest of its statement by hand: the sums, the date range up to `until(f.month)`, the `PE.PE_GU` kind, confirmed vouchers (`PE.PE_CK > '0'`), the optional group and the ordering. The year pages are already moving onto a shared `yearTotalsStatement`. That builder reads fixed views keyed by `V.COL0` rather than date columns, so it does not fit here. I will add `monthTotalsStatement`, which takes the names, the figures, the `from` text, a date column and a group column, and fold the January start into it. Once no caller needs `yearStart`, I can drop it.

The builder emits each figure summed over the year to date. It then sums each figure again with a CASE that counts only rows dated from `f.month` onward. It adds the group condition only when `f.group` is not empty. It always groups by the first two columns, so callers must pass exactly two name columns. With `byAmount`, it orders by column 3, the year-to-date first figure, descending. Every month-totals caller has to switch over, and each one still needs a look. Tests should pin the parameter order (one month per figure, then the year start, the end of the month, the kind and the optional group), the empty-group case and both orderings.